After a write, a tester can acknowledge every byte and still hold different values when they are read back, or the read-back can fail. Today both cases are reported as plain success or failure. They should be reported as distinct outcomes. The report should list the addresses that differ, give the reason a write was interrupted, and make clear whether the history record was left unfinished. Users and the history log both depend on that distinction.

Outcome today separates Done, Aborted, Incomplete, Failed and so on, but it has nothing for "the tester acknowledged the write, yet the read-back disagrees" or "acknowledged, but the read-back could not be done". Those cases probably collapse into Done or Failed, so the user never learns that the result is unconfirmed. I'm adding two Kinds, Mismatch and Unverified, instead of overloading Failed. Failed is documented as "nothing was written", which is false in both new cases. Mismatch also carries mismatchAddresses, for the history detail, and mismatches, one line for each byte, which the CLI prints as "verify:" lines.

The struct also gains interruption, the reason a write stopped without the user aborting it. The session copies it in only for Aborted outcomes. It also gains recordUnfinished and after, the record's changes: what the tester now holds that it did not. Every switch over Kind must handle the new values: outcomeName, detailOf, the CLI's failed() with a verify-mismatch exit code, and FrmOrva::describe. Tests should check that a mismatch lists its addresses in the detail, that Unverified is named "unverified" in the history, and that succeeded() stays false for both.